Converting raw frames reports only notes, such as a clipping warning, and failures come out as plain errors with no kind attached. The command layer therefore cannot say what was written (frame count, container, pixel format, clipped samples). It also cannot tell a memory shortage apart from any other error. Raw conversion should report what it produced in the same shape video and PNG conversion now use, and a lack of memory for the frames should be classed as a memory failure. This matters so the tool can summarise results and exit consistently.

Today ConvertRawStream returns a vector of strings. It is empty when there is no route or nothing was clipped. Otherwise it holds one ClippedNote built from the clipped count, the raw AVPixelFormat and the output name. The frame count is tracked inside the function but thrown away, and NoMemory builds a std::runtime_error, so the caller sees a memory shortage as a generic error. The video path already returns a ConversionResult of notes, frames, codec name, pixel format name and clipped count. The command functions now pass results upward and throw classified Failures instead of calling Fail and Succeed. The raw path has to match them.

I'll return a ConversionResult built in that field order. The notes start empty, then come frames, "rawvideo" as the container/codec label, the written format's name, and route->Clipped() or zero when there is no route. The clipping note is added only when clipped is above zero, so the earlier behaviour is kept. The format name needs care. For kYc, av_get_pix_fmt_name of RawFormat would give whatever ffmpeg format backs it, but the user asked for "yc", so I report "yc" literally and otherwise use av_get_pix_fmt_name(RawFormat(format)). I considered reusing the note's format argument, but it is the ffmpeg format and would misname yc. NoMemory becomes a Failure with FailureClass::kMemory and the same message text. EndsInsideFrame stays a runtime_error for now.

The header comment and declaration must change to the new return type, which means including conversion_result.h. ConvertRaw in the commands file must stop calling Succeed and return the result. A test should check the frame count, "rawvideo", "yc" versus a real format name like rgb48le, and a zero clipped count with no notes when there is no route. It should also check that an oversized frame size throws a Failure of class kMemory.